The extraction pipeline's limits are fixed constants: block size, how many bytes may wait to be written, how far the walk and the opener may run ahead of the writer, and how many inflating threads run. Tests on small archives therefore never reach any of these limits, so the code paths where threads wait for each other go untested. Tests should be able to run the pipeline with the smallest limits, so that every wait is taken, while the product keeps today's values. Tests also need to see the most the pipeline held at once, to check that the limits actually held.

Today the limits are file-scope constants in the implementation. BlockSize is 256 KiB. MaxQueuedBytes is 16 MiB and MaxFileBytes is 8 MiB. MaxJobs is 4096 and MaxOpenedAhead is 64. InflaterCount clamps the core count to between one and three. Footprint is a free function that treats any block above SmallBlockSize as a full BlockSize. A test has no way to change any of these. A small archive fits well inside every limit, so the walk never waits for room for a job, the opener never stalls at 64 files ahead, and the inflaters never wait for queued bytes to drain. Those waits are where ordering and wake-up bugs would hide, and nothing exercises them.

I'll collect the limits into one struct whose member defaults are the product's values. The constructor takes it as a last parameter defaulting to {}, so existing callers don't change. A global override or a test-only build flag would be the other obvious options. Passing the limits in keeps every pipeline self-contained, lets a test run several configurations side by side, and needs no rebuild. The pipeline stores its own const copy, Limits. Everything that read a constant now reads from it. That includes ReserveSize, which needs the block size as an argument, and Footprint, which becomes a member because it depends on the block size.

Some values would stop the pipeline for good, so they can't be taken as given. If MaxFileBytes is below one block, the writer's own file can never receive a block. If MaxJobs is zero, the walk can never push. If MaxOpenedAhead is zero, the opener never opens anything. A BlockSize of zero makes no sense at all. I'll raise these to the smallest workable value rather than reject them. That way a test can simply ask for all zeros or ones and get "as tight as possible". Inflaters at zero or below keeps today's meaning of one per core, capped at three. The header comment has to say that such limits are raised. One thing needs care in Footprint: the small-block threshold of 64 KiB was chosen relative to a 256 KiB block. With a tiny BlockSize the two may no longer relate sensibly, so I need to check that queued bytes are still counted consistently.

To show that the limits held, I'll record peaks: the most jobs held, the most bytes queued, and the most files opened ahead. These are updated under the lock wherever each quantity grows. A const Peaks() accessor returns them, which is why the lock becomes mutable. The peaks are for tests and measurements only, and they cost a comparison each time a value grows.

While I'm here, the opening state has five values: none, opening, opened, not opened, taken. Seen from the opener and the writer, only three cases matter: not begun, so the opener may take it; under way, so the writer waits; or settled, with File holding whatever was opened, possibly nothing. Collapsing the enum to opFree, opOpening and opSettled probably removes transitions that the smallest limits would otherwise make harder to reason about. I must make sure the writer still tells a failed open apart from a successful one by whether File is set.

The test should run a real extraction with every limit at its minimum and one inflater, then again with several inflaters. In both cases the written files must be identical to a run with the defaults. Peaks must show Jobs at most MaxJobs and OpenedAhead at most MaxOpenedAhead. QueuedBytes must stay within MaxQueuedBytes plus the writer's allowance of MaxFileBytes. The archive should include files spanning several blocks as well as empty ones, so that the writer's-file exception is reached.